Two benchmark files each carry their own identical helpers that generate and cache a Quake-style C source of a given size, with and without 10,000 "spawn_gib" targets. The duplication should go away, so that both suites share one definition and cannot drift apart in the inputs they measure.

Today the GUI benchmarks and the core-function benchmarks each define `source` and `sourceWithTargets` in an anonymous namespace. Each copy memoises, in a static `std::map` keyed by megabytes, either `testgen::quakeCSource(megabytes * kMegabyte, 1)` or `sourceWithOccurrences(megabytes * kMegabyte, "spawn_gib", 10000)`. The bodies match, and only their comments differ slightly. The shared corpus header already holds `kMegabyte` and `sourceWithOccurrences`, so I am moving both caches there as inline functions. An inline function's static local is one object program-wide, so each benchmark executable still generates each size only once per run. The header needs `<map>`.

Each benchmark file drops its local copies, aliases `talmo::benchcorpus` as `benchcorpus`, and calls `benchcorpus::source` and `benchcorpus::sourceWithTargets`. I qualify the calls rather than pull in the names with a using-declaration, so it stays clear where the text comes from. Those files probably no longer need `<map>` themselves, which is worth a check. The cache is not thread-safe, but benchmark setup runs on a single thread, as it did before. A quick check is that both suites still build and report the same byte counts.